On the sync settings page, Stop can still be pressed while a sync started with "Sync now" is running. Stopping then removes the account under the running sync. The user should only be able to stop once that sync has ended. There is a second problem. When a long sync result is cut short, the full text lives only in a tooltip, so a screen reader never reaches it. Screen-reader users should get the whole result as well. Both behaviours need tests, and the keyboard test should confirm that the Stop shortcut asks before acting.

Today onSyncNowClicked sets m_syncing and disables the Sync now button, but the Stop button is left alone. showState enables Stop from account.setUp and !m_checking, and setChecking does the same from !checking and m_setUp. Neither looks at m_syncing, so a state refresh during a sync can turn Stop back on. I'll disable Stop in onSyncNowClicked and add !m_syncing to both conditions. When the sync ends, the state path should enable it again, since that path now sees m_syncing cleared. Stop also calls into the secret store after the Yes answer, which can be slow. So it makes sense to disable Stop right after Yes and keep a second click from firing while the store works.

For the shortened text, showResult and showState set only the tooltip, to either the whole text or empty. A small helper that sets the tooltip and accessibleDescription together keeps the two from drifting apart. Both showResult and showState should go through it, so clearing works the same way for both.

In the tests, the long-result case should also check that lblSyncResult's accessibleDescription equals the full result. A new test should click Sync now on a set-up account and expect Stop to be disabled. It then completes the pending sync callback and expects Stop enabled again. The keyboard test currently leaves a sync pending after Alt+N. I'll finish that sync first, then press Alt+T and wait for exactly one confirmation message. The test should also check that requests.stopped stays unset, which shows the shortcut reaches Stop and still asks first.